Rename the parameterized test fixtures in the game's test suites so they follow one naming convention. Today they mix underscore-separated names like Blue_Placement with CamelCase. The fixture names show up in every reported test name, so inconsistent names make filtering and reading results awkward. Test behaviour and the instantiation prefixes stay exactly as they are.

In this file the fixture Blue_Placement derives from Partie_Mit<Platzierungsfall>. Its one TEST_P checks that a throw fills the named empty cells in order on an empty board. It is instantiated under the DiceTurn prefix. The underscore clashes with the CamelCase used elsewhere, and googletest advises against underscores in suite and test names. I am renaming it BluePlacementByThrow rather than just BluePlacement, which makes the name say what the fixture covers. The rename has to reach the class, the TEST_P, and the INSTANTIATE_TEST_SUITE_P, or the build fails. The same renaming happens in the other suites, such as EndCheck, CapturePass, TurnFlags and FreeFirstStone.

The case data and the DiceTurn prefix stay as they are, so only the middle part of the reported test names changes. Any CI filters or scripts that match the old names probably need a look. No new test is needed. The suite should compile and run the same cases as before, now listed under the new name.